On Linux the file dialog hands paths back in Windows-1252 and expects the initial folder and starting name in it too. Any file name that Windows-1252 cannot hold comes back wrong and cannot be opened or saved. Paths should travel in the file system's own encoding, UTF-8 on Linux. Only the texts the dialog shows should stay in Windows-1252.

Today the request header says every string in TFileDialogRequest is Windows-1252. So the X11 side converts InitialDir and FileName from Win1252 to UTF-8 before it calls zenity or builds the built-in form. It converts the answer back with Utf8ToWin1252 before WithDefaultExtension, and the form keeps FFolder and its entry names in Win1252. That round trip is lossy: a name whose UTF-8 has no Win1252 equivalent cannot come back intact. The fix is to make paths native end to end. Title and Filter are display text and stay Win1252. InitialDir, FileName and the returned path take the file system's encoding, and I document that on the struct fields and on FileDialog.

Other files have to follow. StartPath and the zenity return path drop their conversions. In the form, folder and entry names stay native and only the list and name field get Utf8ToWin1252. The field's text is lossy, so I keep the exact picked name beside it. Probably every caller that fills a request or consumes the result needs checking too. A test should feed a UTF-8 FileName such as "Caf\xC3\xA9" and expect "/tmp/b\xC3\xA9nk.qvt" back with its extension added.